The document model keeps its own copy of the longest password the radio accepts (12 GBK bytes), apart from the link layer's definition of the radio's password block. Two copies can drift apart. Password edits should be checked against the single limit the link code owns.

Right now this header declares kPasswordMaxBytes = 12, commented as the longest password in GBK bytes. ConfigDocument::commitPassword passes it to SetFieldText, so an over-long password is Rejected and the stored name is shown again. The number really describes the radio's password block, which the link layer already models in link/PasswordBlock.h. If either value changes, the editor could accept a password the transfer code then truncates or refuses. I want to include that header and drop the local constant instead of keeping a second definition here. The link limit is probably kMaxPasswordBytes, and that header also needs to stay cheap to include from model code.

commitPassword has to switch to the link constant. Any other users of kPasswordMaxBytes need a search, because they will stop compiling. The stored array is 13 bytes, which probably leaves room for a terminator, so the limit must still be 12. A test should pin this down: a 12-byte GBK password is Stored, a 13-byte one is Rejected, and multi-byte characters are counted in bytes, not in characters.